When memory runs out during a replay, the game can die on an uncaught std::bad_alloc. A screen dump that cannot build its path takes down the whole game. Scheduling the next lines after an event note crashes instead of ending cleanly. A failed dump should cost only the dump and report it. A replay that cannot go on should end through the usual fatal-error path with a clear out-of-memory message.

Today dumpScreen builds the output path as a std::string from dumpDir, "/", the name and ".bmp". That concatenation can throw std::bad_alloc in the middle of play, and nothing catches it, so a debugging aid can kill the game. I'll format the path into a fixed 4096-byte stack buffer with snprintf. If the result is negative or would not fit, I treat it like an SDL_SaveBMP failure: print "replay: cannot write" with the directory and name passed straight to fprintf, then return. Truncating the path silently would write to the wrong file, so that case counts as a failure too.

replayNote calls armSegment for REPLAY_PLAY, and arming probably allocates to queue the script's lines. There is no useful way to continue from inside it, because the replay can no longer follow its script. So I catch std::bad_alloc right there and call error() with "replay: out of memory", the same fatal end as other replay failures. The trace logging afterwards is left as it is. I need #include <new>. Forcing bad_alloc in a test is awkward. At minimum a test should pin that an overlong dump path reports the failure and play goes on.